The test for a port destroyed under a waiting receiver doesn't check what it claims to. It sleeps 20 ms and hopes the receiver thread is already blocked in receive. On a slow or loaded machine the port can die before the receiver gets there, so the test is flaky. It needs to prove the receiver is waiting before the port is destroyed.

DestroyingAPortWakesItsReceiver starts a thread that calls mach::receive on a freshly allocated port, sleeps 20 ms and then calls destroyPort. It expects kRcvPortDied. Nothing guarantees the receiver is inside receive by then. If it arrives late, the test exercises receiving on a dead port, not waking a blocked receiver. The result can still come back as kRcvPortDied, which hides the gap, or it can differ, which makes the test flaky. A longer sleep only shrinks the window. I want to observe the receiver's actual state.

The receiver will record its gettid() in an atomic. The main thread then uses the ThreadState helpers, waitUntil for the tid and then waitUntilBlockedInPoll. I'm assuming receive blocks in poll, which I still need to confirm in the MachException implementation. I use EXPECT rather than ASSERT with the message "the receiver never waited". That way a timeout still falls through to destroyPort and join instead of leaving the thread blocked. The include for unistd.h is for gettid. The other sleep-based waits in the test suite get the same treatment.